The engine test fixture builds its hooks with positional aggregate initialization, listing the menu layer and a null second field. This breaks or silently misassigns whenever the hooks struct gains or reorders fields. The fixture should set only the menu layer and leave every other hook at its default.

Right now EngineTest builds play::EngineHooks inline as a braced pair: the address of menu_ followed by nullptr. That ties the test to the exact field order and count of the struct. If another hook is added, or fields move, the braced list either stops compiling or puts a pointer in the wrong slot without complaint. Other changes to EngineHooks are probably coming, so the fixture should only say what it cares about.

I'll add a small static helper, MenuHooks, that default-constructs the hooks, sets menuLayer, and returns the struct. The engine_ initializer then calls it with &menu_. It can be static because it uses no fixture state, even though engine_ is built in the member initializer list, before the fixture object is fully set up. Taking the address of menu_ there is fine, since only the pointer is stored. Designated initializers would also work, but they depend on the language standard and on declaration order, and the helper avoids both. Other places that build EngineHooks by position still need a check. The existing tests that use the menu layer should pass unchanged.